The camera, ADC and UART tables on the system settings screen each repeat the same setup: the 768 breakpoint, expandable rows, all-closed expansion flags, and creation with an object name. The row editors also repeat the same highlighted-background code. I want each piece of setup written once, so the three tables cannot drift apart and later changes happen in one place.

Today rebuildCameraTable, rebuildAdcTable and rebuildUartTable each build a KorvalisResposiveTable::Options and set breakpoint to 768 and expandable to true. Each also makes a fresh expandedFlags list sized to the rows, with every entry false. Each then constructs the table, gives it an object name, and hands the finished widget to replaceTable. The only real differences between them are the rows, the row builder, the camera table's header, the name, the host layout and the current table's pointer. So I'll have replaceTable take the name and the Options by value, apply the shared settings itself, and construct the table there. The flags have to be sized after the rows are filled, and replaceTable is after that point, so this ordering works. Because the signature now names KorvalisResposiveTable::Options, the header needs the full include instead of a forward declaration.

The same kind of duplication exists in AdcRowEditor and UartRowEditor, where the setAutoFillBackground and palette code is repeated. I'll move it into a helper in RowEditorPieces. That lets the UART editor drop its app_context and color_notifire includes. The ADC editor's remaining includes still need a look. Tests should check a few things. Each table keeps its object name (cameraTable, adcTable, uartTable), is expandable, and starts with every row closed. Replacing a table still defers deleting the old one until the current event is over.